Construction from an edge array and detection as arrays can now share their work between several threads. Results are meant to be identical whatever the thread count, but the fuzz harness only ever exercises the single-threaded path. A bug in the shared paths, such as a race or an ordering difference, would go unnoticed, because small fuzz graphs never reach the default sizes at which work is shared. The fuzzer should also check that the model and the detection result agree bit for bit when built and run on two threads, with the sharing thresholds lowered so that small graphs take those paths too.

Today check_result builds the model from the pair vector and again from an int32 edge array (from_array). It checks the map result, including across repeated calls, and checks that the array result matches the map. Nothing touches the Parallelism argument that the constructor and fit_predict_arrays now take. With default Parallelism, threads is 1 and the minimum sizes are large, 1 << 14 edges per thread and 2048 entries per level. Fuzz inputs with at most 2047 nodes would never reach shared work even with more threads. The header promises that results never depend on these settings, and that promise is what I want pinned down.

I'll build a Parallelism with threads = 2 and every threshold set as low as it goes: min_edges_per_thread 1, min_level_nodes 1, min_entries_per_level 0, and a small block_size of 16 so several blocks get handed out. I'll construct a second model from the same rows array with those settings. Its neighbor ids and offsets must equal from_array's, and its similarity values, strengths and similarity_threshold must match bit for bit. Comparing doubles with == would accept 0.0 against -0.0, and a NaN would never compare equal to itself. A memcmp over the bytes is the honest test of "same", so I'll add a small same_bits helper and include <cstring>. The helper has to handle a count of zero without calling memcmp on possibly null data. For detection, I'll run fit_predict_arrays on from_array once with default parallelism and once with the shared settings, and require that community, walk_order and sweeps are all equal.

Cost is the constraint. Threads are slow under the sanitizers, and each level of each sweep adds a wait where the threads meet. So I'll only do this for inputs with at least kMinEdgesOnThreads (32) edges. Tiny graphs probably just exercise single-block paths anyway. Of those, I'll only take inputs whose edge count is a multiple of 4, roughly one in four. I'll also cap max_iter at kMaxSweepsOnThreads (3) with std::min. A non-positive max_iter still passes through unchanged, so the no-sweep path is covered on threads as well.

The early return must sit at the very end of check_result, after every existing check, so that skipping the thread checks never skips anything else. Both runs in the comparison use the same from_array model. That way, only the detection's parallelism differs between the alone and shared results. The constructor check is the separate comparison between the on_threads model and from_array.

The header comment should also say that both the model and the result are the same on two threads. Each failure message should name what differed: lists, similarities/strengths/threshold, or the detected result. That makes a crash report point at the stage at fault.